The history screens show stored names, complaints, sex and result texts exactly as they come from the database. Another tool can write that database, and a row with a name or result text of a million characters hangs the interface thread for seconds each time it is shown. It can also widen the results page past the window. The history list, the details sheet, the delete question, the unreadable-scans sheet and the stored results should show only a bounded start of each such text and wrap long words inside the window. A screen reader should still be able to read the whole name.

Today every place that turns a stored row into visible text converts it straight with QString::fromStdString. That covers readText for the card's accessible text and the values, the DeleteScanDialog name, the ScanDetailsSheet name and sex, the UnreadableScansSheet reason, and the ScanResultsScreen app bar title and header name. Nothing bounds these strings. Because they come from a database that another program may have written, a million-character name reaches QLabel layout on the interface thread and costs seconds each time it is laid out. A long unbroken word also has no place to wrap, so the page grows wider than the window.

I want one helper that every one of those sites calls, so the limit lives in a single place. The alternative the code suggests is to cap lengths inside each widget, for example with elision or a setMaximumWidth. That still lays out the whole string first, and it does nothing for the accessible text or the results model. Shortening the string before Qt sees it is what actually removes the cost. The helper keeps the first kShownStoredTextLength (300) characters, cutting on a UTF-8 character boundary and never mid-sequence, and adds "…" when the text goes on. It also puts a zero-width space after every 24 characters of a long word so wrapped labels have somewhere to break. An existing zero-width space counts as a break place and not as a character. That keeps shortening idempotent, which matters because the results path may shorten a text that was already shortened. I need both a std::string form (shortenedStoredText) for data that flows into models and a QString form (shownStoredText) for labels.

Shortening hides the real name from someone using a screen reader. So wholeTextOfShortened returns the full text only when shortening changed something, and stays empty otherwise. The sheet's name label and the results header name get it as their accessible description. Short names keep no redundant description.

The results screen needs care. The stored JSON can carry huge pupilFormTypeName or flattening descriptions, and person().name feeds the header. These texts should be shortened where the record is turned into results and a Person. That code still needs a look, but the expected values are shortenedStoredText of the name and of the pupil form name. In openScanResults the record returned by the future is currently copied through done.result(). With texts this large I would rather take it with takeResult() and pass the ScanRecord by value into showScanResults, falling back to the list's copy when nothing came back. That means changing the showScanResults declaration too.

Edge cases: a text exactly at the limit must stay as it is with no ellipsis. A multibyte character straddling the cut must not be split. A std::optional that is empty still shows texts.unknown(). The unreadable reason comes from the engine but is stored as well, so it gets the same treatment.

The test should insert a row with a million-character name, complaints and sex, plus a right-eye JSON with 20,000-character pupil form and flattening texts and a real image file. It should then check several things. The list's accessible text stays under twice the limit. The sheet's detailsName equals shownStoredText(name) and carries the whole name as its description. No label on the sheet or the results exceeds the bound. The sheet stays within half the navigator height. The results model and title hold the shortened forms, and some results label carries the whole name as its description. Finally, the results screen is no wider than the navigator and no scroll area shows a horizontal scroll bar.